A player on a gamepad has no tested way back from Orvo's free camera to the game's own camera. Clicking the pad's left stick while in the free camera should return the view to the game's camera, through one selection made under the plug-in's tag, and announce it in a notification, as the other camera changes do. Separately, the log a player sends with a report should name the slot when a view is saved and when a saved view is applied, so a support reader can tell which slot was involved.

The rows in this table each start the player in a state, send one input and check what they see before and after. The pad constants cover XInput's up, down, right, start, back, the right shoulder and the face buttons, but not the left-stick click. XInput puts that at 0x0040, so I name it next to the others. Without it the pad has no row proving it can give the view back. The keyboard and the game's camera key probably have their own paths to the game camera, and a pad button can reach a different binding, so the pad needs a row of its own.

The new row starts in the free camera and clicks the left stick. Afterwards the camera has to be the game camera. selectCalls must rise by exactly one, so a second or missing selection fails. The selection has to carry the plug-in's tag, and a new notification must appear. The chase-camera row measures the camera's distance from the car, but this one checks the selection, since the selection is the part that hands control back.

For the preset row that saves and then uses slot 0, the file and position checks stay. I add two log checks: "View saved in slot 1" and "View from slot 1 applied". The log counts slots from one where the code counts from zero, so I pin the exact wording. The product's logging and its gamepad binding for the left-stick click still need a look, so that both match what these rows expect.